Every persistent window class in the library repeats the same three declarations by hand: the clone method, the constructor-lookup override and the static loader. The copies can drift or be half-written. ZafIcon should declare this boilerplate in one uniform line, the same way the other window classes do.

Today ZafIcon declares Duplicate() returning new ZafIcon(*this), NewFunction() returning &ZafIcon::New, and a static New(name, persistence) that yields a ZafElement*. ZafButton, ZafString, ZafToolBar, ZafTitle and the other window classes repeat the same pattern word for word. Only the class name changes. A typo in one of them, such as returning another class's New, would compile without complaint and break loading quietly. I am folding all three into ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafIcon), which sits next to the existing ZAF_CLASS_IDENTITY_MEMBERS style. I use a macro because a template base would need the base class to change, and these are virtual overrides on ZafWindowObject.

The macro needs to expand to exactly the old declarations: the override specifiers and a public static New with the same signature. The .cpp that defines ZafIcon::New probably still compiles unchanged, but I should check that. Write stays outside the macro, because ZafToolBar and ZafStatusBar declare no Write here. A test should duplicate an icon, check the copy's type, and load one back through NewFunction().